When the program starts after an unclean end and offers to restore unsaved results, the question names the moment of the measurement in one fixed layout, year.month.day followed by hours:minutes:seconds. That layout ignores the user's date and time settings. The browser names a test by its moment in the meet table's pictures, which follow those settings. The same test can therefore be shown one way in the offer and another way in the browser, and the user may not recognise it. The offer should write the moment exactly as the browser would.

Today UnsavedResults::When takes only the offer. It reads the six parts from offer.Measured() and formats them with snprintf into a fixed "%04u.%02u.%02u. %02u:%02u:%02u" pattern, trimming each part with a modulo. Nothing the user configured reaches it, so the text can never match a browser set to day/month/year or to another time separator. That mismatch is the whole problem.

The browser's pictures live in the meet table's engine, a TEngine. The cleanest route is to let When take a const TEngine* and hand the six parts to the shared helper that already turns a moment into date and time texts, TestMoment::Texts, then join the two with a space. I could teach When to parse the picture strings itself. That would duplicate logic the browser relies on, and the two could drift apart, which is the very fault being fixed. Passing a pointer rather than a reference lets the caller in OfferUnsavedResults pass nullptr when there is no index. How TestMoment::Texts handles a null engine is its own affair and worth a check, but with the caller passing index->Meet() when an index exists, the normal path uses the user's pictures. The header comment needs updating to say the moment is in the meet table's pictures, and it needs a forward declaration of TEngine. The cstdio include goes away in favour of the moment header. The parts become int through a small cast lambda.

The existing table test for the next start calls When with no engine. It now needs one, built with date picture "YYYY.MM.DD." and time picture "HH:MM:SS", which reproduce the old layout so its expected strings stay valid.

A new test should pin down that the pictures really drive the text. It builds an offer from a single FVC work file image and, for three picture pairs, checks the exact string. "YYYY.MM.DD." with "HH:MM:SS" gives "2026.12.13. 10:07:05". "DD/MM/YYYY" with "HH:MM:SS" gives "13/12/2026 10:07:05". "MM-DD-YYYY" with "HH.MM.SS" gives "12-13-2026 10.07.05". This covers field order, separators and the time separator.